The sine/cosine lane test checks only that each phase's lane results match the C library bit for bit. The lane routine also tells the caller whether a group of four phases is mirrored, meaning negating the phase should give the library's result with sine negated and cosine unchanged. Nothing checks that claim. If it is wrong, code that relies on it gets silently wrong answers. The test should also fail at the first phase where a group the lanes call mirrored does not hold up against the library.

Today first_difference runs sincosf_lanes_unchecked and sincosf_library over the whole phase vector. It returns the first index where either sine or cosine differs in bits, using memcmp. It ignores what sincosf_lanes_unchecked returns. I take that return value to be the routine's report that the phases it was given are mirrored; this probably needs confirming. So the mirrored claim can be wrong and the test still passes.

I want the check in the same function, so every existing caller and phase set covers it without new test cases. I negate the whole phase vector once and run the library over it. Then, at each index that starts a group of four, I call sincosf_lanes_unchecked on just that group. If it reports the group mirrored, every phase j in the group must give a library sine at -p bitwise equal to -sin p and an identical cosine. The first j that fails is returned. The group size is the smaller of 4 and n - group, so a short tail group at the end still gets checked. The lane outputs from that per-group call go into scratch arrays and are thrown away. The memcmp comparison moves into a small helper, because the function now compares bits in four places.

The comparison must stay exact bits, not float equality. That way a zero whose sign is wrong counts as a difference, and so does -0 coming back for 0. The ordinary lanes-versus-library check still runs first for each index, so existing failures report the same index as before unless a group check earlier in the loop fails first. A failing group can report an index later than i, which is fine because it is the offending phase. Tests should cover phases that the lanes call mirrored but that are not, and a length that is not a multiple of four.